The download benchmark reports only the overall wall time of a 1000-byte download relative to its floor. It does not say how much of that time goes to the safety reads: confirming the controller answers before the first write and reading back what was written before "X". I want a figure for that share at 57600 baud, with a goal of at most 0.02, so a slowdown in these checks shows up on its own.

Right now `download(baud)` runs a session that sets `Filename` to m.cmd and calls `DnloadButton_Click()`. The 57600 run is stored in `g_download57600`, and the only thing reported is wall over floor. The probe and the final read-back happen inside the click handler, so their cost is mixed into the wall time and I can't separate it. Instrumenting the handler would mean adding timing hooks to production code. Instead, right after the click, in the same session, I repeat the same two reads and time them with a `QElapsedTimer`: `u.protocol.probe()` and `u.protocol.finishProgram(u.writtenRuns(false))`. The repeat is probably close in cost to what the download itself spent. If either call fails, the benchmark calls `qFatal`, because a bogus timing is worse than no timing. The result goes into a file-level `g_checks` in seconds.

The share should be the checks divided by the rest of the download. I assume `wall` covers the whole session body, so the repeated reads are inside it. That means I subtract `g_checks` from the wall before dividing. The new figure depends on `g_download57600` and `g_checks` both being set by the 57600 run. That holds only if the figures run in the order they are registered, so I register the new figure right after the 57600 wall figure. I give it id 401, but that id is already used by the 9600 figure. I still need to check whether the bench harness allows two figures with the same id and how it orders them.